CRegKeyImpl::GrantAccess does nothing useful today. After checking for an open key it always returns ERROR_CALL_NOT_IMPLEMENTED, so callers that want a key, and optionally its subkeys, readable by every account get an error. The header also promises full access for everyone, which is more than is wanted. GrantAccess should let everyone read the key and, when recursive, the subkeys the process can fully open. It must not grant write rights or take away other entries, must leave keys without a DACL alone, and its header comment and error results should match that behaviour.

Right now GrantAccess returns ERROR_INVALID_PARAMETER when m_hKey is null and ERROR_CALL_NOT_IMPLEMENTED in every other case. The `recursive` argument is not even named. The header comment says it gives everyone full access, but nothing ever did that. I want it to add a read-only entry for the world SID instead. That is the narrower thing callers need, and it never hands out write rights. The header comment has to be rewritten to say read rights only, inherited by new subkeys. It should also say that an earlier entry for everyone is replaced while other entries stay, that a key without a DACL is left alone, that the result is 2 when the security functions cannot be loaded, and that otherwise the first registry error is returned.

The work goes through the SecurityFunctions table. On a non-NT system there is nothing to change, so I return success. If the table fails to load I return ERROR_FILE_NOT_FOUND. For the table to load here, the loader probably has to hand out advapi32.dll as a built-in module that answers GetProcAddress. That is being added alongside, and SecurityFunctions presumably resolves its entries through it. I still need to check how it looks them up.

Reading the current descriptor takes two calls. The first passes a null buffer and must answer ERROR_INSUFFICIENT_BUFFER; any other code is returned as is, and a size of zero becomes ERROR_BAD_LENGTH. I allocate the larger of that size and sizeof(SECURITY_DESCRIPTOR). I initialise the buffer as an absolute descriptor before reading the key's descriptor into it, because the key's descriptor may be shorter. Then I take the DACL. If there is no DACL, or a null one, the key already allows everyone everything. Building a list with only the read entry would take rights away, so I skip the rewrite and go straight to the recursion step.

For the entry itself I use SetEntriesInAclW with SET_ACCESS, KEY_READ and SUB_CONTAINERS_AND_OBJECTS_INHERIT against the existing DACL. GRANT_ACCESS would merge with an existing entry for everyone and could keep write rights it already had. SET_ACCESS replaces that entry, and SetEntriesInAclW keeps the other entries. The merged list goes into a fresh absolute descriptor, which RegSetKeySecurity applies with DACL_SECURITY_INFORMATION only. The function allocates a SID, a new ACL and two descriptor buffers, and has many early returns. A small non-copyable holder frees all four in its destructor, so every return path cleans up without repeating the cleanup each time.

When recursive is set, I enumerate subkeys by index with a 256-character name buffer until ERROR_NO_MORE_ITEMS, which means success. Any other enumeration error is returned. Each subkey is opened with KEY_ALL_ACCESS plus m_samWOW64, so the same registry view is kept. A subkey that cannot be opened that way is skipped as not ours to change. A failure inside the recursive call stops the walk and is returned. The key and the subkeys handled before that point keep their change, and the header comment now says so.

Tests should cover these cases:
- A null handle gives ERROR_INVALID_PARAMETER.
- A key with a DACL ends up with an Everyone entry carrying exactly KEY_READ and the inherit flags, and its other entries are unchanged.
- An earlier Everyone entry with wider rights is replaced, not widened.
- A key with a null DACL is not touched.
- The recursive case reaches nested subkeys and passes over ones it cannot fully open.
- The function returns 2 when the security table cannot be loaded.
- The function returns success on non-NT.